After saving in the editor and dismissing the confirmation message box, the screen briefly shows a frame without the editor panel, which looks like a flicker. The first frame after the box closes should already show the panel, drawn before anything is presented.

The save test clicks bt_save, answers the box through the AnswerMessage helper, then checks the written level.ini and the message text. Nothing checks what reaches the screen once the box closes, and the flicker suggests a present happens before the panel is redrawn. The likely cause is that the frame after the box's last one flips an incomplete buffer, or flips once empty and again with the panel. That still needs a look in the editor loop. I want the panel drawn first and presented exactly once in that frame, so no intermediate state ever reaches the display.

To pin this down I replace the AnswerMessage call with inline steps, because I need frame-level hooks. Clicking bt_save, reading ShownText into message, then clicking bt_yes keeps the message check as it is. Two following Do steps read FlipCount before and after the frame right after the box. The test expects the difference to be exactly 1. An extra flip for a blank frame fails it, and so does a missing present. The level-content and message assertions stay as they are.